Our UTF-8/UTF-16 helpers only expose the two whole-string conversions. Everything else is private to the conversion code or copied around. Surrogate tests, pair decoding, UTF-8 sequence checks, and producing UTF-16LE playlist and settings bytes with their byte-order mark all live in anonymous namespaces or are duplicated in tests. Cutting UTF-16 text to a length can split a surrogate pair. I want one shared place for these text primitives, so callers and tests stop re-implementing them and truncation always keeps whole characters.

Right now the header declares only Utf8ToUtf16 and Utf16ToUtf8. SequenceLength and AppendUtf8 sit in the anonymous namespace of the implementation. Utf16ToUtf8 spells out the 0xD800–0xDFFF ranges and the pair arithmetic inline. The playlist tests and the hostile-input tests each carry their own Utf16Le byte writer. One also has a Cp932 helper and the "\xFF\xFE" mark, and both define their own RecordingTarget. Any code that needs to truncate UTF-16 has nothing to call that respects pairs.

I'll move the surrogate predicates and pair decoding into the header as constexpr functions, so they cost nothing and can be used at compile time. Utf16ToUtf8 gets rewritten on top of them. SequenceLength becomes the public Utf8SequenceLength and gains an early return of 1 for ASCII lead bytes, so outside callers get a sensible answer for plain bytes. Today Utf8ToUtf16 probably handles ASCII before calling it, and that still needs a check. AppendUtf8 moves out of the anonymous namespace as well. CutWhole returns the text unchanged when it fits. Otherwise it steps back one unit when the last kept unit is a high surrogate. Checking only that unit is enough, because a lone high surrogate at the cut just gets dropped, and a count of zero needs the count > 0 guard. AppendUtf16Le and Utf16LeBytes, plus kUtf16LeMark, replace the test copies. The tests also switch to a shared core_support header for RecordingTarget and Cp932.

Tests should pin down several things. CutWhole must keep a pair whole when the cut falls between its halves, return the full view when count is at least the size, and handle count 0. Utf8SequenceLength must reject overlongs, encoded surrogates and values past U+10FFFF. Utf16LeBytes must put the low byte first. The existing playlist cases should pass unchanged with the shared writer.